Folder screens now have a row-swipe helper and a dismissible no-files tip, each exposed as an object-valued property. QML cannot yet use them, because their types are unknown to the QML engine. Both should be readable from QML, so the folder view can bind to the swipe state and the tip. QML must not be able to create either one itself.

The registration function already declares FilesScreen and FolderScreen as creatable, and FBState and FolderRows as uncreatable. The uncreatable ones use short reasons such as "Owned by its folder screen". FolderScreen is gaining two CONSTANT pointer properties, swipe (an FBSwipeActions) and noFilesTip (a TipState), which point at members it owns. If these types are not registered under kUri 1.0, QML probably cannot reach their properties and signals or name them as types.

I register both with qmlRegisterUncreatableType. The screen owns them, so letting QML create a standalone FBSwipeActions or TipState would make no sense. TipState gets a more general reason, "Owned by the screen it explains", since it lives under platform and other screens will probably reuse it. I place both lines next to FBState to keep the browser's types together. The header includes for both types still need a check in this file. A test loading a QML snippet could confirm that screen.swipe and screen.noFilesTip resolve and that creating either type fails.